The index writer encodes a long-integer key by hand with its own flag bytes and sign flip, separate from the index-key encoder that checks existing indexes. The two can drift apart, so written entries might not match what the checker or a lookup expects. One encoding of a column's key part should serve both.

Today the per-column encoder, encodeValueKey, sits in an anonymous namespace. Its only caller is encodeIndexKey, which loops over the index's columns, looks up each one in the table, picks the direction, and prefixes any failure reason with the column name. Meanwhile encodeIndexEntry in the index writer builds the long key itself: a value flag 0x7F or null flag 0x00, then four big-endian bytes with the sign bit flipped. A planned lookup through an index will also need a column-level encoder to build a search key from a single value. So I am moving the function out of the anonymous namespace, renaming it appendIndexKey, and declaring it in the header. The header comment has to state that `out` is left holding an unfinished key on failure.

I am not exporting whole-row encodeIndexKey for this. The writer has a single long value and no TableDef or Row, so the column-level call fits better. It builds a fixed Long column and passes the key, or a null Value, ascending. A long always encodes, so the return value can be ignored, with a comment saying so. Tests should pin down that a key writer entry comes out byte-identical to before for positive, negative, zero and null keys, and that encodeIndexKey still reports its "column …:" failure reasons unchanged.